The terminal registration tests drive the new-terminal dialog and the easy window through program calls. They set entry text directly, call set_value on the cell chooser, call clicked() on buttons and switch notebook pages by index. A control that the user could not reach or use would still pass these tests. The tests should act the way a user does: type into entries, pick a cell by its name, click buttons and radios, and open the setup page through its tab. Text that no key can type, such as a leading Tab in a name, should come in as a paste.

These tests act on the widgets from behind. The first run of ARunEndsWithTheTrimmedNameAndTheCellTheChoiceMeans calls set_text("  Line 3  ") on the name entry, sets the cell chooser to CellRecord("", 7) and calls save_button->clicked(). The later runs set the radios with set_active(true). The full-mode first-start test sets main_notebook's current page to MainPage::infrastructure and then settles. None of this checks that the widget is visible, sensitive or reachable, so the tests can pass on a dialog no one could fill in. The cell chooser tests are moving to the input helpers in user_input.h, such as user::replace_text, user::click and choose_cell. This file should use the same helpers so both suites test the same thing.

Most replacements map directly. set_text becomes user::replace_text, clicked() becomes user::click, and set_active(true) on a radio becomes a click on it. The cell no longer goes in as an id. choose_cell picks "Paint shop" by name, which I expect is cell 7 in the plant fixture. The expectations that check for cell 7 confirm that match, so a wrong name would show up as a failure. In ACellCreatedInTheDialogIsItsCell, "Cell A" is typed into the chooser's entry and the create button is clicked. The shared fixed_to_7 step in the recognition test also uses choose_cell.

The hard case is the second run's name "\tLine 3 ". It exists to show that the trim removes a Tab. Typing it key by key will not work, because a Tab key moves the focus to the next widget instead of inserting a character. The text has to come in the way a user would get it there: by pasting over the selected text. I am writing a small paste_over helper in this file. It first checks user::reachable(entry, "paste into"), so an unreachable entry fails the same way the other helpers do. It then puts the text on the Gtk::Clipboard, focuses the entry, selects everything with select_region(0, -1) and emits "paste-clipboard", the signal Ctrl+V is bound to. The clipboard is asynchronous, so the helper waits with gui::wait_until, up to 2000 ms, until the entry holds exactly the pasted text. If it never does, it adds a failure saying the paste did not arrive, so a test that goes on to save stale text cannot pass. This needs the gtkmm clipboard header. I am keeping the helper local and not adding it to the shared helpers until another test needs it.

The full-mode notebook switch becomes ASSERT_TRUE(user::open_page_of(*window->back_to_assembly_button)). This opens the page that holds the button through its tab, and it stops the test if no tab leads there. The back_to_assembly_button click in the recognition test also goes through user::click. That means the button must actually be clickable while the setup page is shown, which is what the test already claims happens.

I have to check that the helpers' reachability checks pass in these scenarios. In the second and third runs, the radios must be visible and sensitive, and save must stay clickable after "fixed to cell" is chosen without a cell. Otherwise the test has found a real restriction in the dialog, and that should be looked into, not worked around.

The expectations stay unchanged: the trimmed name, the cell the choice means, the response, and the error boxes. What changes is that each input now proves the user could have made it. Within that, the paste has to show that a Tab pasted at the start of the name is still removed by the trim.